The fault-injecting test surface can only record calls and report failure on a chosen call. It cannot hand the calls through to a real surface, so a test cannot watch how a drawing that hits a failure looks on a real backend. It also cannot target one kind of line, such as a single box style, so faults can only land on the n-th call of an operation overall. Tests need to pass calls through to another surface, aim a fault at a particular line style, tell afterwards whether the fault actually fired, and replay a recorded call list onto any surface for comparison.

Right now FaultySurface wraps a RecordingSurface. Each override calls the recorder and then hands the recorder's status to pass(). If the operation matches failOp_ and the running count seen_ reaches failAt_, pass() returns Failed. Otherwise it returns whatever the recorder said. Nothing goes past the recorder, and the count covers every call of the operation, whatever its arguments. A test cannot check whether the fault triggered at all, other than by guessing from the number of calls.

I want three extra abilities. First, forward calls to an optional DrawingSurface. Second, restrict a Line fault to one BoxStyle. Third, expose a failed() flag. The constructor gets two defaulted parameters, forward and failStyle, so existing callers that pass only (op, index) still compile and still fail at the same point. I won't thread the real call through the existing Status argument. Instead pass() takes a callable that performs the call on a given surface, and it invokes that callable on forward_ only when the call is not the failing one. That keeps the failing call from ever reaching the downstream surface, which is the point: the real surface should see what the code under test actually got drawn. Every call still goes to inner_ first, including the failing one, so calls() keeps listing the full attempt sequence. The recorder's own status is now ignored, and pass() returns Ok when there is no forward surface. That matches current behaviour only if RecordingSurface always succeeds, which I believe it does, but it is worth a look.

The style filter sits in the condition before seen_++. Because && short-circuits, seen_ only counts calls whose operation matches and, when a style is set, whose style matches too. So failAt_ means the n-th Line of that style, not the n-th Line overall. Non-Line operations pass nullopt for the style. If someone sets failStyle_ together with a non-Line failOp_, that fault can never fire. failed() would then stay false, which a test can assert on to catch a fault that never triggered.

I also want a free replay() helper that walks a recorded call vector and reissues each call on another surface, ignoring statuses. The switch covers all four Op values with no default, so the compiler can warn if Op grows later. It uses the Call fields width, x1, y1, x2, y2, colour and style. I should confirm those names match RecordingSurface::Call. The header probably needs <optional> included if it isn't already.

Tests should check the following. A fault with no forward surface behaves exactly as before. With a forward surface, every call except the failing one arrives there, in order. A style-filtered fault counts only matching lines. failed() reports whether the fault was hit. And replaying calls() onto a fresh RecordingSurface reproduces the same fingerprint.